When a command times out but the reader's answer arrives late, the next command of the same kind with the same echo byte can take that stale answer as its own. For example, a timed-out block read followed by a read of another block can return the first block's data as a success. Answers to a different command are already told apart; answers to a same-kind command are not. The stale answer must never be accepted for the new command, so that the next read returns its own data. Otherwise callers silently receive wrong tag data.

Today `SendCommand` calls `DispatchEarlierFrames` before sending. It scans whatever has already arrived and keeps waiting only while a frame is half in, up to the settle margin or the longest-frame time. After that, `expectedEcho` is set and `AwaitResponse` accepts the first ACK whose echo fits. When `AwaitResponse` times out, it shows the diagnostic and returns `TimedOut`, and nothing records that an answer may still be on its way. If the reader then sends that answer after the next command of the same kind has gone out, the ACK carries the same command and echo, and nothing in the frame tells it apart. The old answer is taken as the new one.

The protocol has no sequence number I can use, and clearing the ring at time-out does not help, because the late frame has not arrived yet. Delaying every command after any time-out would slow down commands that are already safe, since a different command or echo is already passed on. So I want to remember exactly what is owed. On time-out, if the command had an echo, I store its command byte (which needs a new `sentCommand`, set in `SendCommand`), its echo, and a deadline of `max(cmdWaitTime, kOwedAtLeastMs)` from now. Only a later command with the same byte and the same echo waits for that answer, and only up to that deadline. Commands without an echo (-1) are never recorded.

In `DispatchEarlierFrames`, the loop keeps going while a frame is in progress or while the owed answer is still due. In the owed case, the settle and longest-frame limits don't end it. It waits in `kPollPeriodMs` steps and pumps messages, the way a normal wait does, so the application stays responsive. Pumping can run handlers that close the library, so I check `generation` after each pump and return false if it changed. A lost port ends the wait at once. The deadline compare uses a signed difference so it survives tick wrap-around. When the wait ends, whether the answer came or the deadline passed, I clear the owed state for this kind so that one stale answer costs at most one wait.

To see the owed answer while scanning, `ScanReceived` has to stop after each frame so I can look at it. I do that by setting `Link().responseWait` for the duration of the scan and restoring the previous value on exit. I scan repeatedly while frames keep coming, clearing `owedEcho` when `IsOwedAnswer` matches: an ACK with a data count of at least one and the owed echo at frame[4]. The owed answer may also show up inside a later `AwaitResponse` as a frame that is passed on, so I clear the owed state there too. Otherwise a later same-kind command would wait for an answer that has already gone by.

There are edge cases. `IsOwedAnswer` matches on the echo alone, so an ACK from another command with the same echo would also clear the debt. That probably only ends the wait early. A time-out while an earlier answer is still owed simply replaces the record. A handler closing the library during a scan or a pump must return false, as before.

The test should reproduce the failure directly. Set a 100 ms wait time and a 250 ms reply delay, and fill block memory with its own index. Read block 0 and expect failure. Then drop the delay and read block 1: it must succeed with block 1's bytes (8 and 15 at the ends), not block 0's late answer. The existing test for a late reply to a different command must still pass.